The read/write progress dialog's logic object keeps its own copies of state that the dialog surface already owns: the current log colour and the cancel button's caption and enabled state. These copies are exposed through accessors, and there is also a Stopping() accessor. Together they form a second source of truth that can drift from what the surface actually shows. I want the logic to stop mirroring this display state and to drop those accessors, so that the surface is the only owner of what is on screen. Behaviour seen by the user must stay the same.

Today RWProgLogic routes every colour and button change through two private helpers, SetLogColour and SetCancelButton. Each helper first stores the value in a member (logColour_, cancelCaption_, cancelEnabled_) and then forwards it to surface_. The members start out as kLogColourBlack, kCloseCaption and true. They are read only by the public accessors LogColour(), CancelCaption() and CancelEnabled(). That makes them cached display state, and it duplicates what the RWProgSurface already holds. There is also Stopping(), which exposes stopping_.

The simplest fix is to remove the helpers and the cached members and call surface_.SetLogColour and surface_.SetCancelButton directly. The call sites are in SetRunState, AddFailure, AddEvent and btnCancelClick. I am not moving the caching into the surface interface, and I am not keeping the getters backed by some other store. Anything that needs to know the colour or caption can ask the surface, or a fake surface in tests. stopping_ stays as a member, because SetRunState still resets it and btnCancelClick still sets it. Only its public accessor goes away.

The order of calls at each site must stay exactly as it is. AddEvent must change the colour to orange only while no failures have been recorded. The running states must set black plus the Cancel caption enabled. The finished state must set the Close caption enabled before ShowReport. Stopping must set the Close caption disabled before it signals cancelEvent_. Any callers or tests that use LogColour(), CancelCaption(), CancelEnabled() or Stopping() probably exist and need a look. They should be switched to check the calls a recording surface receives. A test should pin down that sequence of surface calls for the reading/writing, cancel and finished transitions, and the rule that red wins over orange.